The activity window's Table and Envelope tabs show only empty placeholder labels. The capacity table should appear there, and so should the operating envelope chart for the current model. The chart should follow model and condition changes while its tab is open, so users can judge the selection without leaving the window.

Today the header of TfrmActivity knows nothing of a table or chart widget. In the builder, the tabTable and tabEnvelope pages hold only pending labels followed by a stretch. I am adding forward declarations for TframeTable and TframeEnv, plus member pointers for the two frames. I am also adding a private refreshEnvelope. refresh() asks the controller to rebuild the table, refreshes the table frame and then updates the chart. Rebuilding the whole chart on every refresh would be wasteful. So I keep what the chart was last set up for: envelopeShown_, envelopeModel_, envelopeMode_ and a copy of the TConditions.

refreshEnvelope only acts when the envelope tab is the current page. It sets the chart up again when the model, the product mode, the speed or the loading changes. Otherwise it only moves the operating point. The legend is built from texts, so retranslate clears envelopeShown_ and calls ReloadTexts, which forces a full set-up the next time the chart is shown. Both new pages need their stretch dropped so the frames can fill the page. Switching to the envelope tab probably needs to trigger a refresh as well. I still need to check that path. A test should pin down two cases: a new model, mode or conditions triggers a rebuild, and only a moved operating point triggers just the point update.